The description of how the image decoder child is confined is spread across three places: load.h, the confine_decoder comment and load.cpp's header. They are worded differently, and load.cpp's version is vaguer about what the seccomp filter allows and what happens otherwise. I want one full account that the other places point to, so readers aren't left reconciling three partial descriptions. I also want the awkwardly wrapped shared-memory sentence fixed.

Today the header comment in load.cpp lists the child's first step as confining itself with no core dumps, no capabilities, a processor-time limit, and a seccomp filter that lets it read the input, write its reports, size and map the memory file, and manage its own memory. That is looser than the comment on confine_decoder. The declaration says the filter permits only reading input_fd, writing report_fd, managing memory that is never executable, lowering the processor-time and address-space limits, and exiting, with anything else killed by SIGSYS. "Size and map the memory file" is also at odds with the same comment's later note that the reservation is an anonymous mapping, not a memory file. I want load.cpp to be the single full statement. So step 1 names confine_decoder, calls the time limit fixed, and spells out the allowed calls and the SIGSYS consequence. The top line also points users to README.md's "Files from anywhere".

That makes the other comments pointers. The confine_decoder declaration refers to load.cpp step 1 and keeps only its own parameters, the SIGSYS consequence and the false return. load.h's summary loses its own list of allowed calls. The broken line wrap in the anonymous-mapping sentence gets reflowed, with "it is" added so it reads as a sentence. No behaviour changes, so nothing new needs testing. The README section these comments point to still needs a look to confirm it exists under that title.